The document builder can only write a .docx to a file path, so a failed write can only be tested with a fault hook planted inside the background compression thread. That hook is a test-only static in production code, and it never shows what happens when the disk itself fills up: while a picture is written, partway through the body, or while the archive's directory is written. I want the builder to be able to write into any seekable device the caller supplies. A device that stops taking bytes must then end the build unsaved and not cancelled, with the device's own reason in the message.

Today `DocumentBuilder::createWordDocument` takes only a path. It goes through `Document::BeginSaveAs` and `DocxPackage::beginSave` to a `ZipStream`, which owns a `QSaveFile` named `file_`. The zip file functions write, tell and seek directly on that `QSaveFile`. When a write comes up short, they take the error from `QFileDevice::error()`/`errorString()` or else from `strerror(errno)`. The only test of a failing build sets `DeflateStream::faultForTesting`, a static `std::function` that the worker thread calls before each block. It makes the third block throw and checks that the message surfaces as `saveError`. That tests the thread plumbing, but not a real write failure. It also keeps a testing seam in the compressor.

I'll give `ZipStream` a `QIODevice*` named `device_` to write through. The path constructor keeps its `QSaveFile`, now held in a `unique_ptr`, and points `device_` at it. A new constructor takes a caller's device and a name for messages. `DocxPackage::beginSave`, `Document::BeginSaveAs` and `DocumentBuilder` each get a device overload. The builder's two public entry points funnel into one private `build(QIODevice*, ...)`, so there is no duplicated logic. With a real device available, the fault hook can go; its declaration, definition and call all come out.

Error reporting has to stop assuming a file. I'll ask the device for `errorString()`. If that is empty or Qt's default "Unknown error", I fall back to `strerror(errno)`. The `error` callback then only looks at whether `writeError_` was recorded, since a generic `QIODevice` has no `error()` enum. `close` must leave the device alone: the caller owns it, and for a file the commit still belongs to `ZipStream`. Whatever the rest of `ZipStream`'s constructors and `commit` need for the device case still needs a look, especially that nothing tries to commit or remove a device it doesn't own.

The test uses a `QBuffer` subclass that accepts a fixed number of bytes and then sets "No space left on device" and returns -1. First I build 300 posts, each with text and a picture, into a plain `QBuffer`. That must save and be over 20000 bytes, which gives a real size to cut against. Then I retry with room of 0, 1000, half the size, and the size minus 100. Those points cover the very first bytes, early entries, the middle of the body and pictures, and the trailing central directory. Each run must come back not saved, not cancelled, with saveError exactly "cannot write full.docx: No space left on device".

One edge is the zero-room case. The first write fails before anything has been written, so the error must be kept and raised at commit, and not swallowed. Another is that seeks backward to patch local headers happen on a `QBuffer`. They must still work after a failed write, and at least must not mask the first error, since only the first reason is kept.